The price-grid dialog's preview button does nothing. Users who type a width and height cannot see the loaded price list, and they cannot pick a cell from it when their values miss. Clicking preview should open the grid in its own resizable window. Columns should be titled A to Z and then A again, rows numbered, the bound row and column marked, and the current cell highlighted and in view. Double-clicking a cell should look up the price for that cell's bounds, leaving the typed fields unchanged. Closing the preview by Escape, Return or OK should pick nothing.

Right now the dialog keeps no real grid. LoadPriceGrid closes KM, clears its field definitions, imports the workbook, and then ReadCells copies every record into cells_. GridCell, GridColCount, GridRowCount and SetGridCurrent act as a grid over that copy, with column 0 and row 0 fixed, and LookupPrice records the found band in gridCol_ and gridRow_. FPREVClick is only a placeholder comment. There is nothing to show, so the preview cannot exist on top of a vector of strings.

I want a data-bound grid as a real control: a TDBStringGrid named DBGRID, bound through DataSource to KM, created hidden on the dialog. LookupPrice then works on its Cells, RowCount, ColCount, Row and Col, and a found band becomes the grid's current row or column. The copy and its accessors go away. When the structure is created, the grid gets one column per field definition, titled by ColumnTitle and left-aligned. LoadPriceGrid clears those columns and empties KM if it is active, instead of closing it and dropping its definitions.

I could build a second grid inside the preview, but then the current cell and the cell texts would live in two places. I prefer to have the preview borrow the single grid. It reparents DBGRID into the preview, shows it with alClient, and wires the double click. A small guard object hands the grid back to the dialog, hidden, with its double-click handler cleared, alignment reset and preview_ nulled, however ShowModal ends, including by an exception. The preview is owned by a unique_ptr. Since the layer does not report the window's first size to OnResize, I call FitPreviewColumns once myself. It sets every column to the width of a sample number in the grid's font. I scroll the grid to its first cells so row 1 and column A are visible, then shift it only as far as needed to keep the current cell in view.

A double click sets the preview's modal result to mrOk. RememberPickedCell runs on every close and stores PickedHeight from column 1 of the current row and PickedWidth from row 1 of the current column. Only mrOk leads to a lookup, so closing by Escape, Return or OK leaves the grid and the status unchanged. The pick calls LookupPrice with fromGrid set, which skips the number check. A picked bound text that is no number then gets the same treatment as every grid cell during the band search, whereas a typed non-number still finds no band. The pick does not write into DB or DH.

For drawing, DBGRIDDrawCell writes the row number into fixed column 0 for rows from 1 on. DBGRIDGetCellBorder gives the bound row 1 and column 1 one border colour and the current cell another. The header needs the grid include, the forward declarations, the new handlers, the preview_ member, and the changed LookupPrice signature. The screenshot list gets a preview shot, taken from the FormShown hook.

The existing BIFF test should read sizes, cells and the current cell from DBGRID instead. New tests should check three things. First, 28 columns are titled A, Z, A, B and the grid stays hidden. Second, a double-click pick in a larger grid leaves the grid back on the dialog, hidden and without a double-click handler, with its current cell matching the picked texts, a status and FPrice from that cell, and DB and DH unchanged. Third, each way of closing the preview leaves the typed cell current.